The benchmark goal report only knows about pass/fail goals computed from the generated export file, and it says nothing when a benchmark errors out. Now that the suite also measures things like a first load in a fresh process and sending as a user through bundled scripts, the report needs to draw on the whole bench environment and not just the one export. It should also show plain informational figures next to the goals and count a failed benchmark as a missed run, so a broken child process cannot go unnoticed.

Today GoalReport collects each run's fastest real time and counters into figures_ and then builds a list of Goal entries from an ExportFile. Each entry has a measure, a figure, a target and a mandatory met flag. PrintGoals reports whether every goal was met. Some benchmarks now run in a child process and can skip with an error, and some measures are worth printing even without a target. The goal types cannot express either case, and an ExportFile is too narrow once a small export and script bundles are involved. So I make PrintGoals and the row builder take the BenchEnvironment. I replace Goal with a Row whose met is std::optional<bool>, where an empty value means the row is information only. I also keep a failures_ list that ReportRuns fills from runs that report an error.

The seconds field's comment drops "real". Child-timed benchmarks probably use manual time rather than real time, so the stored figure is whatever time the run reports. PrintGoals should return false if any failure was recorded, even when every goal row is met. Informational rows must never count against success. Tests should cover three cases. An errored run alone makes PrintGoals false. An informational row does not change the result. Rows appear only for measures whose benchmarks ran.